The grid's cells are addressed with signed 32-bit coordinates, but nothing says what happens at the edges of that range. A live cell at or next to INT32_MIN or INT32_MAX can make the neighbouring-chunk arithmetic wrap around to the far side of the plane. Region copies that reach past the edge cannot be expressed cleanly. Rules that do not keep empty neighbourhoods empty simply refuse to step boxes that touch the edge. The plane should end at the 32-bit limits, with everything beyond them acting as permanent background, and tests should pin this down.

Today a chunk's neighbours are reached by adding or subtracting one from 32-bit chunk coordinates. At kMaxChunk or kMinChunk that step wraps, so candidate collection can name chunks on the opposite side of the plane, or chunks that no cell can occupy. StepRectangle works in 64 bits only to decide whether to throw. If the grown box plus its two-cell margin leaves the int32 range, it throws "The live area is too large…", so a single cell near an edge can fail a step under a background-changing rule. StoreChunk and StoreEmptyChunk accept any chunk coordinate.

I want one clear model. Cells live on the signed 32-bit square, and its chunks run exactly from INT32_MIN >> 6 to INT32_MAX >> 6, because 64 divides 2^32. I'll give those bounds names in the grid header, along with a chunk test that takes 64-bit arguments, so that asking about the neighbour of an edge chunk cannot overflow. Candidate collection keeps only on-plane chunks. StoreChunk and StoreEmptyChunk quietly drop anything off the plane. StepRectangle clips its box to the plane and treats cells past the edge as background. It returns false rather than throwing when the window truly cannot fit in one buffer, and the caller probably falls back to chunk stepping. Clamping to the plane is better than widening everything to 64 bits: cells beyond the edge can never exist, so reading them as zero is exact.

Region copying needs care too. A 3×3 window centred on INT32_MIN has an origin one below INT32_MIN, which int32 cannot hold. The test passes a 64-bit origin, so I still need to check the copy signature and make it accept that origin. Off-plane cells in the window should read as 0. In the other direction, GridFromRegionBuffer given a buffer that hangs over the edge should lose those cells rather than wrap them.

Other code has to follow. The step tests' reference stepper must move to 64-bit coordinates and read off-plane cells as background. Their cell comparison must stop computing cx * 64 in 32 bits.

The new grid test should put one state-2 cell at each edge and at three of the four corners. An edge chunk should yield 6 candidates and a corner chunk 4, all on the plane. The active bounds should equal the cell itself, and the centred 3×3 copy should hold the cell in the middle with zeros elsewhere. With cells at both extreme corners, the bounds must span the full int32 range. Storing a full chunk at kMaxChunk + 1, and an empty one at kMinChunk − 1, must leave the chunk count at 2. A 4×3 buffer of ones at INT32_MAX − 1 has only a 2×2 part on the plane. So after the load the grid should hold a single chunk, at (kMaxChunk, kMaxChunk), with liveCount 4.